The port answer parser for the reverse proxy accepts malformed replies. It takes the first "port" text even when it is a value rather than a key, skips over anything between the colon and the first digit, and reads a number out of a signed, fractional or exponent form. So null, -1, 12.5 or "abc7000" yield a wrong port, and a stray digit later in the body can be taken as the port. It should return a port only when the "port" key holds a plain integer from 1 to 65535, quoted or not, and 0 otherwise.

Right now ParsePortAnswer finds the first occurrence of "port" in quotes, then the next colon anywhere after it, then the next digit anywhere after that. Nothing between those points is checked. A body like {"kind":"port","id":42} gives 42. {"port":null,"n":5} gives 5. -1 gives 1, 12.5 gives 12, and 1e3 gives 1. The only checks are the digit run capped at 65535 and a body-length minimum of six. A zero value also comes back as 0, which happens to mean failure, but only by accident.

I want to walk every occurrence of the quoted key and accept one only when the next non-blank character (space, tab, CR or LF) is a colon. A "port" that is really a value is skipped. The first real key decides the answer: if its value is bad I return 0 rather than look further, so a second key cannot override a broken first one. After the colon and optional blanks I allow one opening quote, then require at least one digit. The value must be between 1 and 65535, and I stop early once it passes 65535, which also ends a very long digit run. A quoted value must close right after the digits. An unquoted one must be followed by blanks, a comma, a closing brace, or the end of the body. That rejects signs, fractions, exponents and trailing text without writing a full JSON parser. The length check becomes unnecessary.

Tests should cover: plain and quoted ports; "port" as a value before the real key; null, negative, fractional, exponent and "abc7000" values; 0 and 65536; the 65535 and 1 bounds; whitespace around the colon; and a bad first key followed by a valid second one, which must give 0.